The save dialog now offers more than one image format, but a file name typed without an extension always gets the default extension (".HEX") whatever format is chosen in the filter list. Someone who picks another format and types "dump" ends up with "dump.HEX", which is misleading and may be saved in the wrong form. The extension added to a bare name should follow the chosen filter: the request's default where that filter accepts it, otherwise the filter's own extension. The caller also needs to know which filter was chosen, so it can save in that format.

Today showFileDialog builds the QFileDialog from a single string made by qtFilter, which turns the bar-separated list into Qt's ";;"-joined form. It sets setDefaultSuffix(request.defaultExtension) once and never changes it. On acceptance it fills in fileName and fileTitle but says nothing about which filter was active. The file commands now pass a richer filter list from saveFileFilter, so the dialog has several formats, yet a bare name always gets the request's default extension. The caller also cannot tell which format was picked.

My plan is to have a list form, qtFilters, that returns one Qt filter string per entry, in the request's order. qtFilter stays, now as that list joined with ";;", so existing callers and its documented example keep working. The dialog is built from the joined list, and I keep the list to work out the chosen index afterwards. I connect QFileDialog::filterSelected to a lambda that calls setDefaultSuffix again, using a new static helper, defaultSuffixFor. On accept, result.filterIndex is the position of selectedNameFilter() in that list. The list is built from the same strings I passed in, so indexOf should match. If it does not, the index is -1, and the caller has to handle that. I don't parse the extension out of the chosen file name, because the filter index is what tells the caller which format the user meant.

defaultSuffixFor takes a Qt filter of the form "Name (*.a *.b)". It reads the patterns between the last '(' and the last ')', so a name that has parentheses of its own does not confuse it, and splits them on spaces. It skips anything that does not start with "*.". If any pattern is "*.*" or matches the default extension regardless of case, it returns the default, so "All files" and the Hex filter both keep ".HEX". Otherwise it returns the first extension it found. If there are no usable patterns, or no parentheses, it falls back to the default. The helper is static and takes plain strings, so it can be tested without a dialog.

Edge cases: the suffix is only recomputed when the user changes the filter. The first filter has to produce the request's default, which holds as long as the save filter list starts with the Hex entry. That ordering still needs a check in the filter list's source. Case matters as well. A filter listing "*.hex" against the default "HEX" must give back "HEX" and not the lower-case pattern.

The header needs declarations for qtFilters and defaultSuffixFor, and FileDialogRequest or its result type needs a filterIndex field. That probably defaults to something sensible for the other implementations of the dialog service. Tests should cover these cases. qtFilters gives one entry per pair, with ';' turned into a space. qtFilter still produces the documented joined string. defaultSuffixFor returns the default for the Hex filter whatever the case, the default for "*.*", the first extension for a foreign format, and the default for a malformed string with no parentheses.